The device list's report export only shows that it can fail when the chosen folder does not exist. Two other failures go untested. If the user picks an existing FIFO in the save dialog, the export must fail without putting a regular file in its place, because something else may be reading from it. If the disk fills up partway through the write, an earlier report at that path must survive intact rather than end up truncated. In every case the user should see "The file could not be saved." and never "Saved."

The current `failedExportSaysSo` test covers one case. It points the save-file function at a path under a missing `missing/folder` directory, answers the modal hint, and expects the "Cannot write the report" warning. It then checks that the hint shows "The file could not be saved." and not "Saved.", and that no file exists at the path. That only covers an open that fails outright. Two harder cases slip past it. A write can succeed at open time and fail only when buffered data reaches the disk. And the user can pick an existing non-regular file in the dialog. An export that writes to a temporary file and renames it over the target would turn a FIFO into a plain file. An export that truncates in place would lose the old report on a full disk. I want the test to hold the export to the same behaviour the other save paths are being held to.

I'll make the test data-driven with a `target` column and three rows: the existing missing folder, "a FIFO", and "full disk keeps the old report". The report path becomes `report.pdf` in the temporary directory, or the old nested missing path for the first row. For the FIFO row, the shared fault helpers create a FIFO at that path. For the full-disk row, the Stovix test support writes "old report" to the path first. The export call runs inside a scope that sets a file-size limit of 64 bytes for the full-disk row, and no limit otherwise. That way the limit covers only the export and never the assertions that read the file back. Sixty-four bytes should be small enough that a real report cannot fit and the write fails late. I'm assuming the report is larger than that, which seems very likely for a PDF. Otherwise the row would not exercise the failure at all.

Each row's final check fits its risk. For the missing folder, nothing exists at the path. For the FIFO, the path still exists and is not a regular file. For the full disk, reading the path back gives exactly "old report". The shared checks stay as they are for all three rows: the hint was seen, it says the file could not be saved, and the warning was emitted.

The test file needs the fault-helper header, the Stovix test support header for reading and writing files, and `QFileInfo`. Whether the export path already refuses non-regular targets and checks the final flush before replacing anything still needs a look. If it doesn't, that code has to change with the test. It probably belongs with the save routine the other dialogs and `ShareTools` use, and that routine is gaining similar tests.